Scripts that reach a dataset or connection through a form currently see only its plain Qt properties. They cannot call FieldByName, navigate or edit a dataset, or run Execute on a connection. Such objects should get the richer script interface however the script reaches them.

Today QObjectAdapter::wrap returns null for a null object and otherwise always makes a plain QObjectAdapter. Everything that turns a QObject into a script object, such as a form's named children, goes through it. So a DataSet found by name exposes only Qt properties. The richer adapters live in the menus layer, which knows about data::DataSet and data::Connection. The script layer should not depend on those types, so wrap cannot just dynamic_cast to them. I plan a process-wide list of factories. Each factory returns an adapter or null. wrap tries them in registration order and falls back to the plain adapter, and a null object still gives null before any factory runs.

The list is a function-local static, so registering early in startup does not hit static-initialisation order. registerFactory is meant to be called once per process. The menus side still needs to register its adapters, and the header comment should say wrap may return a subclass. I am not adding locking, so registration should happen before scripts run. A test should check that wrap on a DataSet yields an adapter with FieldByName, and that an unrelated QObject and nullptr behave as before.